When the program runs under nohup, `ecritEnEntier` aborts the write on a hangup, removes the temporary file and leaves `sortie` unchanged, even though the user asked for hangups to be ignored. A signal the program ignores should stay ignored, and the write should finish.

The header comment on `ecritEnEntier` says the temporary file is removed and `sortie` left as it was when SIGINT, SIGTERM or SIGHUP arrives during the write. The implementation probably installs its own handlers for all three signals without checking what was there before. Under nohup, SIGHUP starts out ignored, and installing a handler over that turns a hangup back into an interruption. I want the code to look at each signal's current disposition first and leave an ignored one alone. I prefer this to skipping SIGHUP always, since a SIGHUP that is not ignored should still clean up. The ignored state must also stay in place when the previous handlers are put back.

The comment has to say this, so I add the nohup case next to the promise about interruption. The return contract stays as it is. A test should set SIGHUP to ignored, raise it from inside `ecrit`, and check that the write completes, that `sortie` has the new content, and that SIGHUP is still ignored afterwards. A second case should check that SIGINT with the default disposition still removes the temporary file.